When a material file with no program of its own, the structure file, an extra file or a material's web address cannot be handed to the desktop, the "Achtung!" box always says "Fehler-Code: 2", whatever actually went wrong. The log line only says "not started" or "not opened", with no reason. Users and support cannot tell a missing opener from an opener that ran and failed. The box should show the real code of the failure, and the log should carry its text, so that problems on a given Linux desktop can be diagnosed.

Today startMaterialFile and openWebAddress call either the test hook desktopOpener or QDesktopServices::openUrl. Both return only a bool. On false they log a hint and show a box whose code line is a hard-coded QString::number(2). The reason is lost because openUrl gives nothing back, so the constant 2 is all the box can show.

I want an opener that reports a code. platform::openWithDesktop runs the desktop's opener (xdg-open by default) and waits up to kDesktopOpenerWaitMs. It returns 0 if the opener ends with status 0 or is still running then. It returns the errno value when the opener cannot be started, with ENOENT when it is not found. Otherwise it returns the exit status, or 128 plus the signal number, and it fills errorText. desktopOpener becomes std::function<int(const QUrl&, QString*)>, and a small openOnDesktop helper picks the hook or openWithDesktop. Both callers use the returned code in the box and add the error text to the log hint. I drop the QDesktopServices include. I could keep openUrl and invent codes, but that would still hide the real cause, and running the opener as a process gives a genuine status. The other fixtures that set desktopOpener also need the new signature and must return 0.

Edge cases follow from that contract. An opener that runs the handler itself and outlives the wait counts as success and is left running. A failing status after the wait is never seen, which is acceptable. Web addresses still need an http, https or ftp scheme before any opening is attempted.

The test should go through the real openWithDesktop with a stub opener. That is a shell script written under stubs/ and made executable with owner permissions, which exits with a chosen status. With status 4, both atnMainMenuFrageStruktur and atnMainMenuExtrasZusatz must show "Achtung!", the "Fehler beim Starten des zugehörigen Programms!" line and "Fehler-Code: 4". Then I switch the stub to status 3, select the second page of pgcLWMaubrechtOderlinRight, and run atnMatOpenExecute(3). That is meant to open a material's web address, and the box must show "Fehler-Code: 3". Using two different statuses proves the code is passed through rather than fixed.